The writer is still not faithful in two places. The date of the C TERMIN-1 line is written as DDMMYYYY only when it is exactly eight characters long. Six-character dates are rearranged in a different way, and dates of any other length are passed through unchanged, so a written date no longer matches the fixed field layout. Discounts and surcharges on P lines of any kind other than 1, 2 or 3 are written with an empty value, which silently loses data. Both should round-trip exactly so the fidelity audit can drop its tolerances for them.

At present DatumFuerTermin trims the held date and then decides by its length. Eight characters are reordered into DDMMYYYY. Six are treated as YYMMDD and written as DDMMYY. Anything else goes out as it is. The trimming and the length cases mean the written field has no fixed shape: a short or oddly padded date ends up in a different place from where a reader would look for day, month and year. I want a single positional rule. The date is padded with blanks to eight characters using Auffuellen, and then characters 7–8, 5–6 and 1–4 are emitted. A date "2025" becomes "    2025", and an eight-character date comes out as before. I am dropping the trim on purpose, because leading blanks are part of the field. A value longer than eight characters probably loses its tail; I still need to check what Auffuellen does with it.

ZuAbWert switches on the kind. Kinds 1 and 3 are scaled by 100, kind 2 by 1000, and every other kind gets only a bare ';'. That keeps the later fields in place but throws the value away. The readers hold a multiplier in thousandths and everything else in hundredths, so the writer should mirror that. The rule becomes 1000 when the kind is 2 and 100 otherwise, with no empty case.

The audit's exception table should then lose its entries for these losses, and item C's list of words should shrink to Textschlüssel. Tests should pin down an eight-character date, a short date padded on the left, and a P line with an unusual kind whose value survives a round trip.